Every dialog hand-writes the same mouse switch: hover each widget on move, close an open dropdown before anything else on press, press buttons, fire the action on release, and scroll on wheel. The copies have drifted. The latency dialog, for example, checks both of its buttons on release instead of stopping at the first click. I want one shared routing path for mouse events across the dialogs, with behaviour unchanged. The timer and key callbacks should also take the user pointer in the same last position as the mouse callback, so the handler signatures are consistent.

Right now latencyDialogMouse switches on the message itself. On mouse move it ORs the hover results of inputList, runButton and closeButton. On press or double-click, an open dropdown takes the click and returns. Otherwise the dropdown is clicked first, and the buttons are pressed only if that did not open it. On wheel it calls dropdownWheel and falls back to dropdownHover. On release it tests closeButton and then also tests runButton. Settings, community profiles and update repeat the same pattern with small differences. That repetition is why the rules drift.

I'll describe each dialog's widgets in a WidgetList with small local ids and hand the event to routeWidgetMouse. It returns which id was clicked, which id changed, and whether to repaint. The dialog then only maps ids to actions. For latency, kClose ends the test and closes the dialog, and kRun starts the test. Because the result names a single clicked id, the if/else makes close and run exclusive. The old code could still evaluate the run button after closing. I could have kept the per-dialog switches and only fixed the ordering bugs, but a shared router keeps the dropdown-first rule in one place.

Wheel handling differs between dialogs. Latency passes wParam so the router can scroll the dropdown. Settings returns false for wheel before routing and omits wParam. Update scrolls its notes itself before routing. So the router probably needs an optional wParam, and it should ignore wheel when none is given. The latency handler now returns route.repaint instead of always true on press and release. I need to check that the router reports a repaint for press and release, or the pressed state won't redraw.

The timer and key callbacks move void* user to the end, after the intptr_t. latencyDialogTimer and latencyDialogKey change here, and the same change is needed in settings, update and community profiles. The host's callback types and their call sites must change together. If any dialog is missed it simply won't compile, which is easier to catch than a silent mismatch. Tests should pin down these behaviours:
- With the input dropdown open, a click over Run only closes the list and does not start a test.
- Releasing over Close ends the test and closes the dialog without also starting a test.
- The wheel scrolls the dropdown.
- Hover changes still request a repaint.